Tab controls in script GUIs can be created today, but their pages do nothing useful. Pages can't be filled from the control's text, the chosen page can't be read or set, and later controls don't go onto a page. Tab controls should behave like real tabs on Windows and in the headless backend.

The GuiSystem interface already offers list operations (list_clear, list_count, list_text), colours and menu bars. It has nothing for tab controls, so the layers above can't fill a tab control's pages, read or set its selection, or find where page controls belong. I'm adding a tab section to the interface: clear, add, count, text, selection (returning -1 when there are no pages), select, and a display-rect query in the parent's client coordinates. The methods are virtual with base definitions rather than pure. That way the base, record-backed system can keep pages as its items and the selection as the first selected item, with a fixed tab strip and border, while Win32Gui overrides them with TCM_* messages and TCM_ADJUSTRECT.

Callers need updating too. Filling a control's contents, reading its value (page text, or 1-based index with alt_submit) and choosing a page all have to go through these methods. Show and Hide have to respect whether the control's page is the selected one. Tests should cover the base system: selection falls back to page 0 when nothing is selected, out-of-range indexes are ignored, an empty control returns -1, and the display rect is inset correctly.